Logging from tasks that are still running while the process exits can touch the default standard-error sink after static destructors have already run. That is undefined behaviour and can crash during shutdown. Logging to standard error must keep working at any point during process teardown, including after static objects have been destroyed.

Right now `standardErrorSink` is a namespace-scope static object, and `currentSink` starts out pointing at it. When the process exits, static destructors run while background tasks may still call `Logger::log`. That call takes `sinkLock` and writes through `currentSink`, so it can reach a sink that has already been destroyed. The lock itself is also a static, so it has to outlive teardown too.

I'll make the default sink a heap-allocated function-local static that is never deleted, and I'll leave `currentSink` null when no capture is installed. `log` then falls back to that sink. Keeping the pointer and assigning the leaked sink to it would need dynamic initialisation order to be right. The null fallback avoids that. For the lock, a `static_assert` that `UnfairLock` is trivially destructible pins down that it is never torn down. The `LogCapture` code that saves and restores `currentSink` probably compares against or restores the old default, so it needs a look to make sure it restores null correctly. A test should check that logging with no capture installed still reaches standard error, and that installing and then removing a capture returns to it.